The loop hairpin design ignores the coupling between the hairpin loop and the driven element at the feed gap. Because of that, the leg length and element trim it gives can be off. Add a coupled model. It should cut leg and element together, optionally take a finishing step from a sweep taken with the hairpin fitted, and be reported in the results.

Today SweepResult holds the design, an optional ElementTrim with after_name for the second sweep, the tuning rate and warnings. Nothing in it records a design that accounts for the coupling at the feed gap. The run code is about to compute a CoupledCut. That cut sets design.physical_leg_m and the trim's length, and it carries the coupling, the rates and the leg allowance. The JSON writer and the NEC writer both read these back from the result. So the result needs an optional CoupledCut, plus the --with-hairpin file name as given, which finish_json prints, much as after_name serves the trim.

I am storing the whole CoupledCut rather than copying its fields into SweepDesign. The NEC writer needs the gap geometry and the finishing step's leg, and the JSON needs mutual impedance, rates and allowance. Duplicating all of that would drift. The field stays empty unless the coupled model runs. Tests should check that it is absent for the other models, and that when set, the design's leg equals the cut's leg.